Today a site's feeders clear an article's flag in the history the moment they take it. An article is lost when a feeder is deleted, when a feeder's loop fails, when the process crashes, or when the remote site says "try again later". A new feeder for the same site cannot pick up where the old one left off. The on-disk flags should record what each site is still owed until the site answers. Unanswered articles should be offered again, and a new feeder should be able to resume from a remembered point in the history.

The history header gives feeders cursor-style records, a position plus the expire serial under which that position is valid, and a walk-and-destroy lifecycle. A position goes stale as soon as an expiry moves the data, so nothing outside a cursor can hold onto an entry. That is why taking an article must clear its bit right away: there is no stable way to come back to it later and clear it once the site answers. To keep the flag until an answer arrives, I need a name for an entry that lasts for the life of the process. That name is the offset plus every byte cut away before its serial, which gives HistAbsolutePosition. I also need calls that work on such a name: look the entry up again if it is still flagged, clear one bit atomically against other sites, and find a Message-ID to restart a walk from.

I prefer Message-IDs as the thing that survives beyond one walk, for example a site's inherited start point. An ID still works after the entry has been cut away, because I can fall back to the oldest entry. A raw offset would just dangle. HistMarkAt has to cover the end of history, an empty history, and a position already cut away. HistClearBitFrom is for a slot whose owner changed, so it clears stale bits from an ID up to the end.

The entry record also gains a deferrals count, so a site's repeated "later" answers can be capped. I need the string include for the ID outputs. Tests should check that an absolute position still finds its entry across an expiry, and returns false once the entry is cut away. They should check that HistClearBit reports true only once, and that HistStartAt on an expired ID lands on the oldest entry.